The small pre-flight file in a vault folder holds the attempt limit, the failed-attempt count and the language. It is encrypted under a key bound to this computer. Since the way that key picks the computer's address changed, files written before the change no longer decrypt. When that happens the limit, the count and the language quietly fall back to their defaults. Existing files should keep reading correctly while still being written under the current key, so nothing a user set up is lost after an update.

Today `readFields` opens the file and gives up if it cannot be opened or is larger than `kMaxPreflightSize`. Otherwise it decrypts with a single key, cuts at the first NUL, simplifies and splits on commas. The three public readers each use `withMachineKey` and `computeMachineKey()`, and each one reads and decrypts the file separately. So when the computer-bound key is derived differently than it was when the file was written, decryption yields nothing usable. `maxFailed` becomes `kDefaultMaxFailedAttempts`, the count becomes `kDefaultFailedAttempts`, and the language comes from the system locale. The cause is that reading only ever tries the current key.

The fix is to read under a list of candidate keys, current one first, and keep writing under `computeMachineKey()` only. Decryption moves to `decryptMachineText`, which takes the list and reports the index of the key that worked. It does the NUL cut and wipe that `readFields` does by hand now. It probably sits beside the other crypto helpers, and I still need to check that it actually rejects a wrong key rather than returning garbage. Otherwise "the first key that reads" would mean nothing. `readFields` takes the list plus an optional `keyIndex` out-parameter, which it sets to -1 up front.

Trying several keys three times over, once per field, would be wasteful. So I add a single `readPreflightFrom` that decrypts once and returns all values in a `PreflightValues`, including `keyIndex`. The field parsing moves into `maxFromFields`, `failedFromFields` and `languageFromFields` with the same rules as before. That means a negative count clamps to 0 and the language falls back to `it_IT`/`en_EN` from the locale, else `en_EN`. The folder-level readers then just pick a member from `readPreflight(folder)`.

The explicit-key `…From` functions keep their signatures and wrap the key in a one-element list, so existing callers and tests behave as before. I considered extending `withMachineKey` to cover writes too. But writes should use exactly one key, and passing a list only to use its first element would blur that. So `writePreflight` and `writeSettingsPreflight` compute and wipe the key inline, and the template becomes `withMachineKeys` for reads only.

Edge cases: a missing or oversized file, or one no key reads, gives defaults with `keyIndex` -1. Text shorter than three characters gives defaults too. In that case the index is whatever decryption reported, which may not be -1, so I should not promise otherwise. Outside this file, `UnlockPolicy` needs to hold a list of machine keys. `unlock` should read stored values under all keys, wipe the list, and write the incremented count under the first key, so an old file migrates on the next attempt. `reset` should read `maxFailed` the same way and write zero under the first key. `Settings` should likewise hold key overrides as a list, encrypt with the first key, and on save re-encrypt values that only decrypted under a later key. The header needs `PreflightValues`, `readPreflightFrom` and `readPreflight`, and its comment should say reads use `machineKeys()` while writes use `computeMachineKey()`.

Tests should pin down several cases. A file written under an older key, read with the current key first and the old one second, returns its stored values with `keyIndex` 1. One written under the current key reports 0. An unreadable or absent file gives defaults and -1. The single-key readers still return the same values as before. After one failed unlock on an old-key file, the file reads under the current key with the incremented count.